The zip directory class gives two ways to ask one question: a yes/no check on whether an entry is worth allocating for, and a call that returns the reason it is not. Collapse these into a single documented way to ask, so callers and the docs cannot drift apart.

Today ZZipDirectory has Plausible, an inline wrapper that returns whether Refusal(entry) is empty, and Refusal itself, which returns the reason text. Plausible adds nothing that Refusal does not already give. It also invites a caller to check plausibility and then call Refusal again to get the message. That runs the same checks twice on an entry. I would rather have one entry point whose empty result means "fine" and whose non-empty result explains why not.

So I am dropping Plausible. I am moving its comment onto Refusal, so the conditions are written down in one place: the method must be readable, the compressed bytes must lie inside the archive, and the declared size must be one those bytes can hold. Every call site of Plausible in the project still needs a look. Each one should become a check that Refusal(entry) is empty, keeping the string where a message is logged. Tests should pin down that a good entry gives an empty refusal and that each failing condition gives a non-empty one.